The chain index keeps one byte per block for its free-run measure, and that byte is the per-word longest run capped at 64 nodes. That is too coarse. The allocator cannot tell a block whose longest free run is 64 nodes from one that has far longer runs. So a block that looks able to serve a large request may not be able to, and the search has to visit headers. The index should carry the block's full run bound, wide enough for lengths past 64, so the oldest block that can serve a request is found from the index alone.

Today the index region built by Grow holds three parallel arrays: byAddress, order, and a uint8_t blockRun. SLOT_BYTES sizes each slot with a single byte for that last array. AddToIndex copies b->BlockRun into it, and RemoveFromIndex shifts it with a memmove whose length is just the element count, because the element is one byte. The block-side bookkeeping is changing. BlockRun, the longest run found in any word (at most 64), is giving way to RunBound. RunBound is the exact longest run when that is below 64 nodes, and an upper bound for longer runs that is lowered when a search finds none. Such a bound can exceed 255, so a byte no longer holds it. NoteRuns in the header already writes chainIndex.runBound, so this file has to follow.

The fix I want is to widen the array to uint16_t and rename it runBound to match the block field. I could keep a byte and clamp at 255, but then the stored value would disagree with b->RunBound, and the chain scan would have to special-case the clamp. A 16-bit value is probably enough, since a run cannot be longer than a block's node count; I still need to confirm that MEM_BLOCK_NODES fits in 16 bits. An int array would waste cache on a scan that wants to stay compact.

The easy mistake is byte counts. Before, the copies and moves of this array needed no sizeof factor because each element was one byte. Now the memcpy in Grow and the memmove in RemoveFromIndex must multiply by sizeof(uint16_t). Otherwise they copy half the data and silently corrupt the bounds of later slots. SLOT_BYTES must also grow, or the region will be undersized. Alignment should hold: the uint16_t array follows the MemBlock* array, so it starts pointer-aligned.

Tests should cover several things. Grow must preserve every runBound across repeated capacity growth. Removing a block from the middle must keep each remaining slot's runBound equal to its block's RunBound. A bound above 255 must be stored intact. CheckBlocks should compare the index against each block as well.